The contract tests for the list window filter events through a shared helper. It picks events by kind and, except for menu events, by object, and it returns only one field per event. So the button-click and close-box test counts the events and then checks slices of them separately. The same goes for the Alt+F4 check. These assertions never look at an event's window and say nothing about order, so a wrong window or an extra field value could slip through. The tests should compare the full event sequence exactly as it is delivered.

Right now a single helper, Of, serves every filtering need. For EventMenu it collects each event's object. For any other kind it collects the type of events whose object matches the one given. Its branching is odd: the menu case ignores the object argument completely, and the default -1 only matters for that path. ListTypes and MenuItemsFromKey both route through it. The click/close-box test and the Alt+F4 shortcut check also call it directly, and those are the weak ones. The first checks a size of 3 plus two projections. The second checks only that exactly one close event on MainWindow with type 0 shows up. Neither checks the window field, and the second does not check whether extra events come along.

I would make those two tests assert whole Events values instead. The two button clicks become two identical full events: control, CheckButton, MainWindow, ButtonClicked. Each close sequence becomes exactly one close-window event for MainWindow. I would also split the first test's single EventsNow read into two: one right after the clicks and one after the close boxes and CloseWindow. That pins down which action produces which events. It relies on EventsNow draining the queue, which the three-event total in the current test suggests, though I should confirm it. The closing half also shows that pressing the close box twice, plus the About window's close box and its CloseWindow, together produce only one event. The Alt+F4 check becomes a plain equality against that same one-event list, so I'll keep it as a shared constant.

Once those direct uses are gone, Of only backs the two small helpers. Its two-mode design isn't worth keeping. Inlining it into ListTypes and MenuItemsFromKey makes each filter state exactly what it matches. It also removes the confusing default object argument. I'd rather do that than keep Of with a clearer signature, because nothing else would need it.

Event equality has to compare the fields in the brace-initialised order: kind, object, window, type. Events needs an operator== the test framework can use, and it is probably a vector, so element-wise comparison follows. A failure message is more useful if Event can be printed, which still needs a look. The other tests keep using ListTypes and MenuItemsFromKey, and their behaviour stays the same.